The band pool ignores the effect-thread setting. A job cut into many bands starts up to one helper per extra band, even when the user has limited effects to one or a few threads. Dispatch should never use more threads than that setting allows, with zero still meaning the processor count. A setting of one should mean everything runs on the calling thread. Tests should then be able to check the effects on 1, 2, 3 and 8 threads.

At the moment Dispatch clamps Count to 0xFFFF, creates the workers, and calls Ensure(Count - 1). Ensure keeps starting threads until there are that many or one fails to start. The number of helpers therefore follows the band count alone, and vcEffectThreads is never read. The fix is to read the setting inside Dispatch: a positive value is used as given, and otherwise I take ProcessorCount(). The result gives me the thread count. If it is one or less, I run every band in order on the caller and return before creating any worker. If it is more, I ask Ensure for min(Count, threads) - 1 helpers. I still keep all Count bands, because the caller and the helpers share them out.

I also make Ensure clamp Wanted to Slots.size(). Without that, a large thread setting could ask for more helpers than there are slots, and the loop indexes a slot by thread index. That clamp makes Ensure bounded whatever a caller passes, which is better than trusting each call site. The oracle tests should set vcSetEffectThreads to 1, 2, 3 and 8 on both vector paths. They should check that the output matches the reference byte for byte whatever the thread count. Sponge, which draws from the generator in raster order, is the case most likely to break, so it needs checking with each count.